When the desktop keyring is locked, refuses, or does not answer, a connection's stored password reads the same as "no password stored": the detail pane shows an empty field. If the person then saves an unrelated edit, such as the notes, the stored password is overwritten with an empty one. Duplicating a connection in that state gives the copy an empty password. A failed read has to be kept apart from a missing password. The stored one must stay unless a new one is typed, a copy made meanwhile must get no password, and the person should be told why.

Right now everything goes through GetPasswordFromKeychain, which returns a plain string. An empty result means nothing is stored, and it also means the keyring said kLocked, kTimeout or kUnavailable. The detail pane fills ConnPassEditField from it. OnSaveButtonAction then calls StorePassword with whatever the field holds, so an unrelated edit writes the empty string over the real password. Duplicate does the same by feeding GetPasswordFromKeychain(source->UID) into StorePassword for the copy.

The root cause is that the read collapses two outcomes into one value. I want a read that keeps them apart: ReadPasswordFromKeychain returns std::optional<std::string>. It gives an empty string when nothing is stored or the UID is empty, and std::nullopt when the keyring would not answer. GetPasswordFromKeychain stays as it is for callers that only want something to display, and it still returns "" on failure. I could instead have GetPasswordFromKeychain throw, or have the pane remember that its last read failed. Throwing would push handling into every display path. A flag held in the window goes stale. A fresh check at save time, PasswordNotRead(conn->UID), ties the decision to the keyring's current state. The pane gets its text through PasswordForDetailPane.

On save, I store the field only if the person typed something or the password is actually readable. That means a non-empty typed value always goes through, even while the keyring is locked, because a new password is deliberate. When the field is empty and the read succeeds, the save empties the stored password as it did before, so clearing a password still works. In Duplicate, if the read returns nullopt, I skip StorePassword entirely so the copy has no keyring item at all. I then show a message box that names the source's label and tells the person to type the password into the copy. The message must never contain the password itself. ReportPasswordNotStored still runs on the refusal string, which is empty when nothing was stored.

The keychain tests need to pin down several cases. The memory backend reads an empty password for an unknown UID and for the empty UID. Every failure status from FailAllWith reads as nullopt while GetPasswordFromKeychain still gives "". The real keyring test uses a collection of its own so that locking it does not disturb the default one. That requires the testing helpers AddGenericItemTo, CreateCollection, LockCollection, UnlockCollection and DeleteCollection. The test checks that a locked item reads nullopt and that an absent item still reads "".

The controller test loops over locked, timeout and unavailable. In each case it checks three things. Saving an edit makes no store call and shows no message. A duplicate gets zero items and one message that names "box" and does not contain "secret". A typed password is stored and an emptied field clears it once the keyring reads again. A window-level test covers the save with a locked keyring through the real SaveButton.